A collection on page 采集 loads listing pages through the hidden page loader, and today that starts the browser engine inside the window's own process. It should load them in a separate process that ends with the collection and takes every browser process along with it. The window then stays light, and only the login window ever brings the browser engine into the window's process.

Today CollectPage::buildAddressRow makes a HiddenPageView as 超文本浏览框3. That is a widget that only holds the place. Its page, and with it the browser engine, is made inside the window's process at the first load. release() ends the page process at the end of a collection, but the engine itself stays in the window's process. I want the collection's loading to happen in a child process. The header's comment will then describe the loader page as something the window runs through PageLoaderProcess, while tests and benchmarks may still run it in their own process.

In this file the change is only swapping the include and the constructed type. The header's forward declaration, the member and the pageLoader() accessor change to match. main and the test fixtures must call setProgram(TALLOWMERE_PAGE_LOADER) before handing the loader to CollectionHost. A test should check these things:
- processId() is 0 before the collection and again after it ends.
- More than one helper process was seen while the collection ran.
- Every helper process has exited afterwards.
- No shared browser profile remains.